The ring, ring-2 and CRing property and record structs each repeat the same nine ring, coupling and dual-homing fields. Because of that, any change to those shared settings has to be made in several places, and those places can drift apart. The settings should be defined once and shared by all three forms, while the wire bytes the requests send stay exactly as they are now.

Today TPropertyRedundancyRing, TPropertyRedundancyRing2 and TPropertyRedundancyCRing each declare valid, enabled, master, the two ring ports, coupling mode and ports, homing mode and port on their own. TRedundancyRingRecord, TRedundancyRing2Record and TRedundancyCRingRecord repeat the byte-wide versions. I am moving these into two shared bases: TRingSettings for the properties and TRingRecord for the records. Each concrete struct then derives from one of them and adds only its own fields. I want the wire layouts to reuse one common prefix, the way RingLayout already does for the CRing form, so every form describes the shared head the same way.

The cost of inheritance is aggregate initialization. A derived aggregate initializes its base as the first element, so a brace list that used to be flat, such as TRedundancyRingRecord{1, 1, 4, 5, 0, 0, 0, 1, 6}, now takes inner braces around the base part. For the ring-2 record, only the first nine values go inside the inner braces and the dual-ring fields follow them. The CRing record is the same: its central-ring arrays come after the braced base. Leaving the braces out would still compile and, by brace elision, fill the same fields, but every test that builds a record is updated to nest them, including the simulator tests in this file. The tests should pin down that each form still writes exactly the same bytes as before, and that reading back returns the values that were set.